Work handed to the GUI thread through the Qt dispatcher's Post can stall. If a posted call, or anything else on the GUI thread, enters a nested or modal event loop, later posted calls may not run until that loop ends. Posted work should keep flowing in strict FIFO order even when a call spins a nested loop. Post must stay callable from any thread, and OnGuiThread must still answer correctly.

Today Post hands each std::function to QMetaObject::invokeMethod with Qt::QueuedConnection, targeting a private receiver_ object. OnGuiThread compares the current thread against receiver_'s thread. Delivery depends entirely on Qt's posted-event machinery, and I probably don't control when a nested or native loop drains posted events. So I want a wake-up source that any event dispatcher services, together with a queue that I own.

My plan is to keep a mutex-guarded deque of calls and wake the GUI thread through a nonblocking eventfd watched by a QSocketNotifier. Post pushes the call and writes to the fd, retrying on EINTR. The notifier's handler reads the counter and then runs one call at a time. Before running a call, it re-rings if more calls remain, so a call that spins a nested loop still lets the rest be picked up inside that loop, and order is kept. Because of this, the read in the handler can legitimately find nothing (EAGAIN) when a nested pass already consumed the ring, and that is fine. Running outside the lock lets calls Post more work. The notifier must be created on the GUI thread, since OnGuiThread now uses its thread affinity. The destructor resets the notifier before closing the fd. eventfd is Linux-specific, and failure throws.

The header needs the new members and declarations, and receiver_ goes away. Tests should post from a worker thread and check FIFO order. They should also have a call enter a nested QEventLoop and check that calls posted afterwards run inside it, and check that OnGuiThread is right on both threads.